The administrator-membership test in the Win32 system tests frees its SID by hand with FreeSid. It should release the SID automatically, the same way other handles in the tests are owned, so no early exit can leak it and the test reads consistently.

Right now the test keeps a raw PSID, fills it through AllocateAndInitializeSid, and calls FreeSid itself after CheckTokenMembership. If the ASSERT_TRUE on the allocation fails, the function returns early, but the pointer is still null at that point, so nothing leaks there. The real cost is that cleanup depends on an exact order of statements. Each new early return would need its own FreeSid. The test helpers already wrap handles in Owned types such as OwnedHandle and OwnedKey. So I'll use the OwnedSid alias built on AllocatedSidTraits, and I still need to check that its deleter calls FreeSid. I'll pass test::out(administrators) to the allocator and administrators.get() to CheckTokenMembership.

I must still read GetLastError right after CheckTokenMembership and before any assertion, so the error value stays accurate. The assertions on checked and on is_admin matching membership stay as they are. No new test is needed; this is cleanup only.